PIN sign-in accepts any number of wrong guesses back to back, both on the first PIN screen and when unlocking. After five misses in a row, further attempts should be turned away until a wait has passed, with the user told to wait.

Today `enterPin` runs a lambda on the current book that calls `users::findUserByPin` and, on a match, `users::stampLogin`. Nothing remembers failures, so every wrong PIN is just another cheap try. I want the counting and the wait to live in the users area beside the lookup and the login stamp, so I'll move that step into one `users::signIn` call that also takes a throttle. Keeping a counter inside `Lifecycle` would leave PIN rules split across two places. The throttle has to outlast a single call, so it becomes a member of `Lifecycle`. It is built from the same `Clock` as `m_clock`, taken from the constructor's `clock` parameter, so it need not be declared after the clock.

The unlock path goes through `enterPin` too, so the same limit applies there. The header comment needs to state the five-miss rule. Since the count is "in a row", a correct PIN should probably reset it. The throttle lives in memory, so it likely starts fresh whenever `Lifecycle` is rebuilt; that still needs a look. A test should check three things with a controllable clock. Five wrong PINs followed by the right one is refused. The right PIN works once the clock moves past the wait. The start-up flow, with one wrong PIN and then the practice owner's PIN, still reaches Home.